The threaded conversion has tests for a failure part-way through, but none for a stop part-way through. With two threads, a cancel arriving mid-file could leave the rows' side waiting for objects that never arrive, stop at a different record than one thread would, or leave files behind. A test is wanted showing that a stop half-way through a point conversion ends both sides where the single-threaded run ends: same records written, same failed line, the cancelled flag and text set, and an empty output folder. The replace test's stopping .shp stream should become reusable support rather than a private copy.

The replace tests define a private TStoppingStream that wraps the .shp output and sets the stop flag once the stream's size passes 100 bytes, which is just past the header, so after the first record. For the threads test I need the same wrapper, but stopping in the middle of the file rather than at the start. Copying the class would create two drifting versions. Instead I'll move it into the shared test support as StopWhenShpExceeds(stop, threshold), returning a CreateOutput hook that wraps only paths ending in ".shp". The replace test then passes 100 and keeps its meaning, noted in a short comment.

For the new test I write 5000 points and stop once the .shp exceeds 100 + 28 * kCount / 2 bytes. With a 100-byte header and 28 bytes per point record, the size first goes past that threshold when record kCount / 2 + 1 is written, so one thread should report exactly that many records. I'm setting that count explicitly, rather than only comparing the two runs, so that a run that stops at the wrong place on both thread counts still fails. The two-thread run must then match it in RecordsWritten and FailedLine.

Each thread count gets its own folder and its own stop flag, so the runs stay independent. KeepPartial stays at its default, and after a stop nothing should remain, so FolderFiles(folder) must be empty for both. Each run must return false, set Cancelled, and put kCancelledText in ErrorText. The most important thing this test fixes is that the two-thread run returns at all. If the rows' side waits on a queue the objects' side has stopped filling, the test hangs instead of failing. That is the risk worth covering, and the engine's cancel path probably needs a look to confirm it wakes the waiting side.